The settings store replaces a stored keychain value by deleting the item and then adding it again. If the add fails, for example on a full disk, or another program acts between the two calls, the setting is lost. Replacing a value should be a single in-place update, so that the old value or the new one is always stored.

Today the application's Keychain offers search, delete and add. Changing a setting therefore means a delete followed by an add, which leaves a window in which no item exists. SecItemUpdate does the change in one securityd transaction and keeps the item's access group. So I am replacing deleteItem with update(query, attributesToUpdate) on the platform interface, on the Apple implementation, in the recording fake and in the SecItem stub. The stub's comment should no longer mention SecItemDelete.

The snag is makeKeychainDictionary. It always adds kSecUseDataProtectionKeychain. That key belongs in the match query, but the attributes to update must hold real item attributes only, here the value data. So I am giving it a target parameter, and the update's changes dictionary is built with Target::None so that it names no keychain. The header's default presumably keeps DataProtectionKeychain for every other caller, which still needs a check. The comment about refusing a partial query should now give an update without its account as the example. Tests should pin down that the changes dictionary carries only kSecValueData. They should also check that an update on a missing item returns errSecItemNotFound, and use the fake's beforeUpdate hook to cover another program acting while an update starts.